The unit suites have grown into many small tests that each set up the same singleton, counters and lists, and a few restate what other suites already pin down. In this file the handle table's reference counting and its value-reuse rules sit in two separate tests that share almost all their setup. There is also a property-list test on found items without an id, which sits oddly beside the handle tests. I want the file to cover each behaviour once, in fewer tests, without losing any check that only it makes.

Today `CountsReferencesAndFreesOnceAtTheLast` gets `HandleTable::Instance()` and a `freed` counter. It adds a `CountingObject`, counts references up and down, releases an unknown value (`0xFFFFFFF0u`), and expects exactly one free and a null `Find`. `ValuesAreNotReusedAndSkipZeroAndLiveOnesOnWrap` then gets the same singleton and a fresh counter. It checks that a released value is not handed out again and that a wrap skips zero and values still in use. At the end it restores the next value with `SetNextValueForTest(0x10000000u)`. Both tests work on one process-wide table, so splitting them gains no isolation.

I'll fold the second test into the first and rename it `CountsReferencesFreesOnceAtTheLastAndNeverReusesAValue`, with a short comment marking where the reuse and wrap part begins. The `freed` counter carries on from the first part. I need to check that nothing after the join compares `freed` to an absolute count, because it already holds one by then. The reset to `0x10000000u` stays as the last statement, so later tests still start from a known value.

I'll drop the `QorPropertyList` test on a `FoundItem` without an id. It checks that asking for `QOR_PROPERTY_VM_MOID` gives `QOR_E_UNSUPPORTED_PROPERTY` and fills neither output. Its own comment points to the contract tests for found items that do have an id. Before I drop it, I still need to confirm that those tests, or the `ReadList` helper's other users, cover the refusal without an id and the untouched outputs. If they don't, that check has to move there rather than disappear. The other suites are being consolidated the same way, so the test count goes down, while some files also stop pinning behaviours they pinned before, such as the error texts, the default timeouts and the inventory file parsing.